When a group is dropped from the lists, its generated "G.users" and "G.urls" files stay behind in the squid groups directory. Permit-list URLs are also written verbatim, so Unicode hosts and non-ASCII paths never match what clients actually send. Both should be fixed.

Today vxdWriteSquidConfig checks the lists, builds every file and writes each one whole through a temporary file and a rename. Nothing ever deletes anything, so groups/G.users and groups/G.urls of a removed group stay forever. Each permit-list URL is pushed into G.urls exactly as typed, after only a printable check. Squid compares the URL the client sends, with an IDNA host and percent-encoded UTF-8. So a non-ASCII host or path in the list probably never matches.

I'll convert each URL with vxdClientUrl and turn a conversion failure into a line error, so nothing is written, like any other malformed line. For cleanup I'll scan groups/ after all writes, once orvelan.conf no longer names the old groups, so squid never points at a missing file. I'll unlink only "*.users"/"*.urls" names this run did not produce, skipping bare ".users"/".urls" and tolerating ENOENT. Tests should cover removing a group, keeping unrelated files, and converting an IDN/UTF-8 URL. The header comment needs updating too.